The text-stream and UTF-8 stream tests each carry their own copies of the same small file helpers: making a temp directory, writing a file, reading it back, and checking that it exists. Keeping these copies in step is busywork. Each test file should use one common set instead, and the tests should behave exactly as they do today.

This test file defines its own helpers in an anonymous namespace inside kes. MakeTempDir builds a mkdtemp template from ::testing::TempDir() plus "kes_text_XXXXXX" and returns the path with a trailing "/", or an empty string on failure. PutFile writes bytes in binary mode, GetFile reads them back through an ostringstream, and Exists calls stat. The UTF-8 stream test has the same code with a "kes_utf8" prefix and no Exists. I move them into one shared header with a prefix parameter and keep the behaviour the same. In each test I bring the helpers in with using-declarations and keep a one-line local MakeTempDir that passes "kes_text" or "kes_utf8". That way the existing test bodies and directory names stay as they are, and I avoid a default prefix that would make the two suites' directory names look alike.

PutFile gains a default "x" argument. This is harmless here because every existing call already passes bytes. The includes for fstream, sstream and stat are probably now only needed by the shared header, but trimming them can wait. No new tests are needed: the existing suites should pass as before, which shows the shared helpers behave the same.